When the tool converts a batch of images, it gives no sign of progress on a terminal, so a long run looks stalled. On an interactive terminal it should show a single "[i/n] name" status line that updates in place as each file is processed and is cleared when the run ends. Output redirected to a file or pipe should stay clean. With -v, the existing per-file verbose lines should be enough, with no in-place progress line added.

Today the tool stays silent while it works through a directory unless -v is given, and the existing test NaturalOrderAndVerboseLines expects empty output when it isn't. I plan to draw progress only when stdout is a terminal. Each step writes a carriage return and then "[i/n] name", using the ordering already in effect, so --natural-order puts p10 after p2. At the end it writes a carriage return, enough spaces to cover the last line, and another carriage return. The blanking probably needs to match the longest line written so far, not just the last one. In the test the last line is also the longest, so the expected string uses the length of "[3/3] p10.jpg". The name shown is the basename. In verbose mode the progress line is skipped, because the verbose line already carries the "[i/n]" counter and the full path.

A test has to give the tool a pseudo-terminal, so I run it under script -qec with /dev/null as the log and capture the screen. It is skipped when script is not installed. It checks the exact byte sequence of the progress lines and their final clearing. It then runs again with -v and checks that no carriage return comes before a "[" and that the full-path verbose line, including "96x64 JPEG grey", still appears. The non-terminal case is already covered by the existing empty-output expectation.